The updater only works when the device and the platform behave exactly as expected. If the port is not there when the dialog opens, it sits at "Initializing..." forever without trying again or saying why. The upload starts on any device-change notification, even one from an unrelated device, and never starts if no notification arrives. An upload that finishes between two ticks can leave the dialog hanging. Failures give no reason. The update should start once the device has actually come back as its loader. A terminal front end should also say what it is waiting for and how things ended.

Today OnInitDialog opens the port once and greets the device only if OpenPort and IsPortReady both succeed. Otherwise nothing else happens: no timer is started and no retry is made. The upload depends entirely on OnDeviceChange. That handler skips a running request and a reported outcome, reopens the port, greets the device if that has not happened yet, loads the image and calls StartUpload, and only then starts the timer. So a port that appears a second late is never used. A notification from some other USB device can start the upload before our device has left its application. A device that re-enumerates without a notification is never reached. A LoadImage failure returns silently and leaves the user with no word.

The root problem is treating a notification as the fact that our device came back. I want notifications to be only a hint to look. The timer should run from OnInitDialog onward. Until the device is greeted, each tick retries the port every kPortRetryMs. Once it is greeted, each tick and each notification checks whether the device is back. The engine will expose PortGeneration, so I record greetedPort_ before sending the first token. That way a device that drops off instantly after "SA-28" still counts as having left and returned. Where TellsReplacedDevice is false the generation cannot change under the same name, so a notification after the greeting, plus a successful reopen, is the signal. If the device never visibly returns, it may already be running its loader. After a patience period the upload starts anyway, because its connect phase searches for a loader on the port. That period is kReappearWaitMs when the application answered with "SA-77", and the shorter kUnansweredWaitMs when it was silent. For that reason RunHandshake now records whether the first reply starts with "SA-77", and the reply still gates nothing else.

I considered keeping OnDeviceChange as the trigger and just filtering it, but nothing in a notification identifies the device. The old state checks on GetState were only there to stop a burst of queued notifications from overtaking an outcome. A single uploadRequested_ flag does that more simply: once it is set, OnDeviceChange returns at once and ticks only follow the upload.

For port errors, ReportPort asks DescribePort for the condition. NotSerial can never recover, so it goes through Refuse, which sets closing_, the outcome, the status line and the error box, then closes. The other conditions only change the status line, and only for the terminal front end, because the Windows dialog must keep showing exactly "Initializing...". An image that will not load at upload time also goes through Refuse. A false return from StartUpload just waits for the next look. closing_ guards OnTimer and OnDeviceChange after a refusal or a failure, since the view may still deliver events before it closes.

In FollowUpload, state 100 with the programming text never seen used to hang. Now I treat ProgrammingRan from the engine as proof that the flash was written. If state is 100 and nothing was programmed, that counts as a failure, with "ERROR: nothing was programmed" when FailureReason is empty. The error box appends FailureReason to kFailureText when a reason exists. OnDestroy tells the terminal user whether a stopped run left the device greeted but not updated.

The tests should cover these points. The timer starts at init without an upload. A missing port is retried only after kPortRetryMs. Each condition's text appears in the terminal only, and NotSerial closes the dialog. A bumped generation followed by a tick starts the upload. An unrelated notification does not start it while the generation is unchanged and the platform can tell devices apart. The two patience periods depend on whether the device answered. Completion is recognised through ProgrammingRan. State 100 without programming fails. Nothing reacts after closing_ is set.